Command dispatch only accepts arguments as a JSON object, so the host cannot feed calls through its own argument readers and error texts drift between the two paths. Binding should read arguments from any source, producing the same argument-error text form either way.

Right now bind_command takes a const nlohmann::json& and passes it on to read_arguments, and PageCall carries its args as a plain JSON value. That ties every call to JSON: the host has to serialize arguments just to have them re-checked here, and the refusal texts are produced by this code's own ArgSpec-based messages rather than the host's. I am pulling argument reading behind an abstract source with text, optional_text, index and session readers. A JSON-backed implementation keeps current callers and tests working, with texts in the host's "invalid args `key` for command `command`: reason" form.

In this file the change is small. bind_command takes a const ArgumentSource& instead of JSON. PageCall now holds a shared_ptr to a const source, so capture_invoke_handler dereferences it inside the spawned task. Moving call into the lambda keeps the source alive until binding finishes. A null pointer would be undefined behaviour, so callers must always supply one. Tests should build calls with the JSON source and pin the exact refusal texts, including the not-found answer for unknown commands.